Whether an app counts as installed sometimes disagrees with the entry the desktop actually uses for that id. It should follow the same rules as the window-matching lookup, so that a link entry counts as not installed, and so that "Hidden" in some other group does not make an app look removed.

Today InstalledApplications keeps its own list of data directories. It answers isInstalled by finding a desktop entry with the id in those directories, or an installed Flatpak. It has its own reading of Hidden, and a dataDirectories() accessor that the environment test checks. The desktop-entry code separately has DesktopEntries::defaultDataDirs and a parser that knows the main group and Type. The two probably drift apart. I would rather not patch that reading in place. Instead I plan to expose one free applicationDataDirs, which also drops relative paths, and one findDesktopEntry. With those, the first directory holding a file for the id decides, and a hidden or non-application entry there means none.

isInstalled then defers to findDesktopEntry. fromEnvironment uses applicationDataDirs. The accessor goes, since the environment behaviour belongs with applicationDataDirs now, and the header comments must say so. The test should cover several cases. A hidden user copy shadows the system entry. Hidden inside an action group still counts as installed. A Type=Link entry is refused. "kde4-okular" is found in a sub-folder. A Flatpak without "current" is refused. Ids are case-sensitive, and escaping ids or empty ids are refused.